The frame benchmarks always build the state with 2000 saved sessions, so there is no baseline to show how much frame time the Session Manager list adds as the session count grows. We want to compare a shown manager with no sessions against one with many sessions, and keep the hidden case for reference, so the list's per-frame cost can be measured.

Right now frame_with_manager hard-codes many_sessions(2000), and BM_FrameManagerHidden and BM_FrameManagerShown take no arguments. Other work changes what the list does each frame. draw_rows walks only the rows in view, using cached row tops. Keys are now checked in packed bytes, and the rotating check looks at only kSessionsCheckedPerFrame sessions per call. With one fixed count I can't tell whether the shown frame still grows with the number of sessions. So I pass the session count through bench.range(0) and cast it to std::size_t for many_sessions.

I register the shown benchmark with Arg(0) and Arg(2000). The zero case gives the cost of the manager's own chrome, and the gap to 2000 is what the list itself costs. The zero case also probably hits the "No saved sessions" branch, and it needs to run cleanly. The hidden benchmark keeps only Arg(2000), because with the manager closed the count shouldn't matter much. Everything else in the setup stays the same: the font atlas build, the style, and QuietToolkit.